If an undo snapshot is taken before the panel's bitmaps exist, the panel still records a view mode as if it had copied a picture. A later undo could then swap in an image that was never captured. A snapshot that copies nothing should leave the undo state untouched.

At present TakeUndoSnapshot writes undo_.undoViewMode from view_.viewMode first. Only after that does it blit the current image into undoBitmap, and nothing checks whether either bitmap exists. Before the panel is created, the recorded mode claims a copy that was never made, so Undo would act on a picture that isn't there. The fix is to return early when undoBitmap or CurrentImage() is empty. The mode is recorded only after the BitBlt call. That way the recorded mode always describes a real copy.

LiftSelection has the same flaw: it sets selectionRect and hasFloatingSelection before copying. It needs the same ordering plus an empty-bitmap guard. A test on a panel that was never created should take a snapshot and expect undoViewMode to stay at -1. It should then call Undo, and, after a lift, expect no floating selection.